The installer holds its text in std::string, spelled out separately in every file: strings read from the payload, registry values, window text and wizard labels. We want one project-wide text type used everywhere, so how text is stored can later change in one place and not at every call site.

This file's wizard code takes whatever PayloadArchive::readText returns. fillLanguageList reads language names by index and stops at the first empty one. localizedString hands back a message for the current language. applyControlText skips a control whose text is empty and otherwise passes the text through expandVariables into SetWindowTextA. readText, windowText, the registry helpers and the browse code elsewhere are moving to Text. So I convert these three spots and the declaration of localizedString in the class header to match, rather than keep std::string locally. If Text is a distinct type, the mix would not compile. If it is an alias, leaving std::string here would undo the point of one spelling.

Text has to offer what these lines use: empty(), c_str() returning a null-terminated buffer for SendMessageA and SetWindowTextA, and acceptance by expandVariables. I still need to check that expandVariables takes and returns Text. A test should pin down that language enumeration still ends at the first missing name, that a missing control entry leaves the dialog's built-in text in place, and that localized messages come out byte-for-byte as before.